The Bar slider control exposes names that say nothing about what they are. Its parts are Image1 through Image4, its properties are conwidth, conheight, contop, Picture1, picture2, picture3 and ctooltiptext, and its signals are Click, Mouseup, Mousedown, Mousemove, KeyUp and olEDragDrop. Anyone reading or using the class has to look up which label is the track, which is the thumb, and which picture is which. The casing is also inconsistent. Give the parts, accessors and signals descriptive, consistently cased Qt-style names. Behaviour must stay exactly as it is, and callers and tests should move to the new names.

Bar builds four QLabel parts in its constructor. The first is stretched over the whole control as the track. The second is the thumb, which it positions in twips through placeThumb. The third and fourth stay hidden and only hold pixmaps: the thumb picture for normal use and the one for while a button is down. The header comment already spells out these roles for Image1 to Image4. The mouse handlers swap the thumb's pixmap between the two hidden labels on press and release. The accessors conwidth, conheight and contop read and write the thumb's width, height and top in twips. ctooltiptext sets the tooltip on both track and thumb but reads it back from the thumb only. None of this is hard to follow once you know the mapping. The names just don't carry it.

So the need is readability and a conventional API, not a bug. I'll name the parts after the roles the comments give them: track, thumb, normalThumb and activeThumb. The accessors become thumbWidth, thumbHeight and thumbTop, and the pictures become trackPicture, thumbPicture and activeThumbPicture. The tooltip pair becomes thumbToolTip and setThumbToolTip. I'm keeping "thumb" in that name even though the setter also touches the track, because the getter reads the thumb. The signals follow Qt habits: clicked, mousePressed, mouseReleased, mouseMoved, keyReleased and dropped. I considered keeping the old names as aliases, or adding Q_PROPERTY shims, but that would keep the confusing surface alive. Callers in the project can simply be updated.

One subtlety is the object names passed to makePart. They are currently "Image1" and so on, and I'll change them to match the member names. Anything that looks the parts up by objectName, such as stylesheets or skin code, would then need to change too. That still needs a check. The main window is getting the same treatment: "Form1" becomes "mainWindow", its button array becomes buttons and its label array becomes labels. Any skin files that address widgets by those names probably need a look as well.

The behaviour must not shift. The constructor still creates the parts in the same stacking order, hides the two stored thumbs, and installs the event filter on track and thumb, with mouse tracking on the thumb. partTwips still offsets by the thumb's twip origin only when the part is the thumb. eventFilter still routes by identity. The release paths still compute the click test before re-centring, and still emit release before clicked. keyReleaseEvent still ignores auto-repeat. setThumbPicture still sets both the hidden normal label and the visible thumb, and thumbPicture still returns what the thumb shows now, as the header comment states.

Beyond this file, the header needs the member and signal declarations renamed, including the doc comment that mentions Mousemove. The main window code that connects to Bar's signals or sets its pictures has to move to the new names. Any string-based connections would only fail at runtime, so those need a search rather than relying on the compiler.

The tests should pin the new object names, "track", "thumb", "normalThumb" and "activeThumb". They should check that the first two are visible and scaled while the stored thumbs are hidden, and that the design defaults read back through thumbWidth, thumbHeight and thumbTop as 360, 165 and 0. The mouse tests should connect through mousePressed, mouseReleased, mouseMoved and clicked and log the same sequence as before. They should use thumbPicture to confirm the active picture shows while a button is down and the normal one returns after release.